After an installer download finishes, the flush to disk runs on the UI thread at the moment the file is given its final name. On a slow disk or with a large installer, the update window can freeze. The flush should no longer stall the window. A crash must still never leave a cut-short installer under its real name.

Today `InstallerDownload::keepAs` calls `fsync` on its open descriptor right after the `fchmod`, before it claims a unique name and replaces the placeholder. `keepAs` is called from `UpdateWindow::SockChecked`, which probably runs on the GUI thread, so the whole flush blocks the window. `SockPageReceived` already sends work to `QThreadPool` to compute the MD5 and check the signature, and it returns the results in a `Checked` struct. That worker is the natural place for the flush. I will add a `synced` flag to `Checked` and set it from a small helper that opens the file by path read-only and calls `fsync` on that handle. `fsync` on any descriptor of the file should flush its data, so I do not have to pass `m_fd` across threads.

`keepAs` loses its own `fsync` but keeps the `fchmod`. In `SockChecked`, if `synced` is false, I skip `keepAs` and let the empty path fall into the existing branch, which calls `discardPartial` and clears the last update version. In that case `error` stays empty, so how that branch reports the failure still needs a look. A test should check both cases. A failed sync must leave no kept file and clear the version. A successful sync must keep the installer under the chosen name.